When a live query posts an inserted or edited row, the row the dataset shows afterwards should match what the table actually stored. Values the table assigns itself, such as an AUTOINC id, or an empty string stored as null, should appear in the current row right after Post. This way callers don't read stale or missing values.

A live TSDBQuery over a single table already pushes Insert, Edit and Delete through to the table, and the existing test checks that the table contents come out right. What the dataset's own buffer holds after Post is a separate question. It probably still holds whatever the caller typed. For a fresh row in a table with an AUTOINC column, that leaves Id null even though the table has assigned a value. An edit that sets Name to an empty string likewise probably leaves "" in the buffer while the table stores null. The fix I want is to take the stored row back into the buffer once Post succeeds, rather than trying to imitate the table's defaulting and coercion rules on the client side. Imitating them would drift out of step with the engine.

The test should check these points. Before Post, the inserted row's Id is null. After Post, Id reads 2, since one row already exists. After editing the first row with an empty Name and posting, the field reads as null. Finally, the table itself holds rows (1, NULL) and (2, y).